The accessibility journey tests report false faults on item views. Tables, trees and lists get flagged because their Value text is only their own name echoed back, and roles in fault messages read poorly. Grids should be judged by their real content, and faults should name roles readably. Otherwise a correctly named grid fails the check.

Check in this accessibility checker reads the node's Name, then gathers candidate values from text(QAccessible::Value) plus any text interface. AccessibleNameFault then flags a name that merely repeats a value. For a Table, Tree or List interface, text(Value) probably answers with the same string as the name, so every named grid looks as if its name were its value. That is a false fault. A grid's values are really its cells, so for those three roles I leave the Value text out and still add the text-interface content if there is one. I keep the rule keyed on role rather than on widget class, because that is what the walker already passes in. I'm not special-casing only when Value equals Name, since that would hide real duplicates elsewhere.

RoleName currently leans on QAccessible::roleName. I'd rather take the enum key from QMetaEnum::fromType<QAccessible::Role>, falling back to the number, so fault messages name the role stably. That needs the QMetaEnum include. The journey tests now dock auto-hidden bars so the grids are walked at all. A test should assert that a named database grid produces no fault.